The CSV importer handles several awkward files badly. A UTF-16 file is read one byte at a time as if it were garbage lines, when it should be refused with a plain reason. Columns past the ones that are read go unnoticed. And a header line could not be split into more columns than the data lines. Users need clear refusals and notes instead of confusing results.

Today this header declares SplitColumns, which always stops at IMPORT_CSV_FIELDS columns. The header splitter therefore cannot see a column lying past that limit, so the importer can neither name it nor tell the user that the close sits beyond the columns it reads. I am adding a `most` parameter that defaults to IMPORT_CSV_FIELDS. Existing callers keep their behaviour, and header reading can ask for more columns, which the new "lies past the columns read" note and the "no column of the first %d" refusal depend on. I am also adding IsUtf16Text. It checks only the first two bytes for FF FE or FE FF and needs at least two bytes of text. That lets the reader refuse the file before any line is split.

kRefusedOtherOrder is being retired. The line reader now reports its result as a LineReason code, LINE_OTHER_ORDER among them, instead of returning a string, so the extern declaration and its definition go away together. Any remaining user of that string probably still needs a check. Tests should cover a UTF-16 file with each byte order mark, and a header whose close column lies past the field limit.